The Excel import window's handlers and widget members still use opaque form-designer names such as Command1_Click, cmdChoose, Label4 and LblRMsg. You cannot tell which button imports or what a label counts. Give them names that say what they do, consistent with the other import and mapping windows. Keep the visible behaviour and the widgets' object names unchanged.

The ExcelImportWindow header declares four public click handlers named cmdChoose_Click, Command1_Click, Command2_Click and cmdCancel_Click. It also holds widget pointers named txtField, cmbWorksheets, ProgressBar1, Label1, Label4 and LblRMsg. None of these say their role, so I rename them after what they do. The handlers become onChooseClicked, onImportClicked, onMappingClicked and onExitClicked. The members become pathEdit, chooseButton, sheetBox, importButton, mappingButton, exitButton, progressBar, writtenLabel, notProcessedLabel and readingLabel. The names follow the scheme I'm using in TextImportWindow and MappingWindow, so the windows read alike.

I rename only the C++ identifiers and keep the Qt object names as they are. The tests look widgets up by "txtField", "cmbWorksheets", "Command1", "Label1" and "Label4", and probably other lookups rely on them too. Renaming those strings would be a separate, riskier change. The implementation file needs every constructor, connect and handler body updated. The tests must call onChooseClicked and onImportClicked instead of the old names. Their assertions on labels and messages should stay the same, which confirms behaviour hasn't shifted.